The comment above FontDescription spells out how each field is filled from a TFont (height as set, weight 700 or 400, charset mapping, precision, quality, pitch, name length). That describes the filling function rather than the struct, and it can drift from the code. I want the struct comment short, with each rule documented where it is applied.

Today the struct's leading comment lists the derivation rules: height as set and not scaled, weight 700 for bold else 400, the default character set (1) becoming 0, TrueType precision, proof quality, variable pitch, and the face name cut to 31 characters. Those rules belong to describeFont, not the struct. The TrueType precision claim is also incomplete, because describeFont picks 4 or 7 depending on rotationDegrees. The weight and 31-character cut are already plain from the code, and the precision line already has its own trailing comment.

I am trimming the struct comment to say that these are the fields handed to platform font creation and that describeFont fills them. Inside describeFont I am adding short notes where the code isn't self-evident: that proof quality and variable pitch come from the struct defaults, that height is taken as set and not scaled, and that the default set goes as 0. Nothing changes in behaviour, since only comments move. No test is needed, though existing tests of describeFont should still pass unchanged.